Two places hold their own copy of the UTF-8 lead-byte rules: how many continuation bytes a lead announces, and the allowed range of the second byte. One is the lossy decoder in the collections code. The other is the JSON scanner's sequence check. Both copies must follow Unicode Table 3-7, and they are easy to let drift apart. I want one shared definition that both use, with each caller's behaviour unchanged.

In the collections code, `decode_utf8_lossy` uses a file-local `LeadByte` struct and a `lead_byte` function. For a lead byte it returns the count of continuation bytes (1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4) and the allowed second-byte range, which is narrowed for 0xE0, 0xED, 0xF0 and 0xF4. Any other byte gets a continuation count of 0. The JSON scanner's `scan_utf8_sequence` works out the same table inline with nested ifs, an int `rest`, and `low`/`high` defaults of 0x80/0xBF. I will move the struct and function into a shared header, `stdlib/utf8_lead.hpp`, as `Utf8Lead` and `utf8_lead`. Both files will include it. I prefer this to keeping the decoder's private version and having the scanner copy it, because a single table cannot drift.

The data-driven form already matches Table 3-7, so the decoder only needs its type and call renamed. In the scanner, a zero continuation count replaces the final else and still calls `stop_at(p_)`. The second-byte bounds come from the struct, and the loop counter becomes size_t to match `continuations`. The edge cases to keep are 0xC0/0xC1 and 0xF5 and above being rejected, and 0xED refusing second bytes above 0x9F, since those would be surrogates. Tests should pin these for both callers: the lossy decoder's U+FFFD output per maximal subpart, and the exact position where the JSON scanner stops on a bad lead or a bad second byte.